Today a station always works on the local SQLite database file. Several stations are meant to share one PostgreSQL server. Each station's Movelkar.ini should say which database it uses, and start-up should prepare and check that server. If the server cannot be reached, start-up should fail with a clear message.

TAppPaths gives fixed locations under AppDir: DbPath, BackupDir, InitErrorLog and StationIni, which is Movelkar.ini for the weighbridge and loss allowance. PrepareDatabase assumes the database is the file at DbPath. It sets aside an empty file and then checks pages. None of that applies to a shared server. ReadDbConfig already reads the [database] group of Movelkar.ini and falls back to a file path. So I'm giving TAppPaths a Database() accessor that reads StationIni and falls back to DbPath. Callers can then ask the paths object for the database instead of reading the ini themselves. The header needs data/uDbConfig.h because the function returns TDbConfig by value.

PrepareDatabase will branch at the top when IsPostgres(). The server path runs EnsureDatabase, CheckServerDatabase and the new Unreachable fault message. The test centre has to write a station ini and build TDM from Database(). Tests should pin down two cases. With no ini, or no known engine, Database() falls back to DbPath. With a postgresql engine, the settings from the ini come through.